On a display scaled to 150 % or 200 %, the bevels around the push buttons and the sunken frame around the picture do not look as designed. Each edge line stays one device pixel thin, with a gap of the face colour beside it, so the classic two-line edge looks hairline-thin and broken instead of growing with the control. The buttons and the picture frame should show the same edge at every scale as they do at 100 %: each line as thick as one pixel at 100 %, in the same greys, and buttons still flat yellow or green inside.

Today the custom style paints push buttons with qDrawWinButton, passing the palette, the sunken-or-on state and the Button brush as fill. The picture box paints its frame with qDrawWinPanel, sunken. Both come from Qt's draw utilities and probably stroke their edges as thin lines in device pixels. The result is the symptom: at a fractional or doubled ratio the line covers one device pixel and leaves the rest of the logical pixel showing the fill or background. I can't fix this through the palette or a pen width, because the shape comes from inside those helpers.

I'll write my own helper, DrawShades, declared in the style's header and used in both places. It paints every edge with fillRect on whole logical pixels, so the painter scales each line with the control. It takes outer and inner colours for the top-left and bottom-right and an optional fill. A raised button uses light and shadow outside, button and dark inside. A pressed one uses shadow and light outside, dark and button inside. The picture frame uses dark and light outside, shadow and midlight inside, with no fill so the picture still paints itself. The bottom and right lines go over the ends of the top and left ones, as the classic look has it. For small rects, nothing is drawn below 2 pixels wide or high, and at 4 or less only the outer ring is drawn. The fill covers only the area inside both rings. PictureBox then needs the style header and no longer needs qdrawutil.h.

A test should take a screenshot of the window at launch and compare rows and columns of device pixels against the design, measured in pixels at 100 %. A device pixel must show the colour of the stretch it lies in, and one that straddles two stretches may show either. Captions, focus marks and the photograph go unjudged. I'll replace the narrower button-colour test with that check.